Document pages ("res://…/HTM/HOME" and the like) can only come from the pages built into the program. An atlas now brings its own documents in a docs folder, and those pages should be the ones shown when that folder is in use, with letter case ignored as it is today. When no such folder is set, the built-in pages should keep working as before.

Today the resolver takes the last two path segments of a res:// address as type and name, upper-cases them, and always returns ":/res/<TYPE>/<NAME>". Nothing but the compiled resources can answer. I could carry the folder inside the address, but the host part already holds the escaped executable path, and existing addresses would stop meaning the same thing. The browser resolves pages from the address alone, so a process-wide document folder is the least intrusive route. It comes with a setter and a getter, and every current caller stays as it is. When the folder is empty, behaviour is exactly the old resource path.

With a folder set, the name names a file in it, or <name>.<type> when the name has no dot, so HTM/HOME becomes home.htm. Since type and name arrive upper-cased, I match directory entries case-insensitively. If nothing matches, I return the lower-cased path in the folder, so the load simply fails. Names containing a slash or backslash, or starting with a dot, resolve to empty, so nothing outside the folder is reached. The main form probably needs to build a HOME page itself when no folder is set. Tests should cover several things. HOME should find Home.HTM whatever its case. A dotted name should be kept as given. "../x" and "a/b" should give empty text. Clearing the folder should restore ":/res/HTM/HOME".